When the program is started from the desktop or a menu entry, its current folder is usually the home folder. In that case the tip-of-the-day dialog says the tip file is missing, even though the install put the tips file in the program's data folder. Today the dialog finds tips only when the program runs from the folder that holds the file. The dialog should find the installed tips wherever the program is started from, so users see tips and not an error.

At present `CDialogTip::ReadFirstTip` opens the tip file by the bare name `kTipFileName`. A relative name resolves against the current folder. That works when the program is launched from the build or install directory and fails from the desktop. When `file_.Open` fails, the dialog shows `kTipFileMissing`. The file itself is installed under the data folder, in a subfolder named `orvex` that contains `Orvex.tip`.

I plan to move the lookup into a small function, `FindTipFile`, with its own header, and have `ReadFirstTip` open whatever that function returns. A dedicated function can also be tested directly, not only through the dialog. It should follow the standard data locations, so `XDG_DATA_HOME` is honoured. It probably should still try the current folder as well, so a run from the source tree keeps working. Which locations it tries, and in what order, still needs a decision. I also need to check that `CDialogTip` has no other place that still uses `kTipFileName` directly.

The test covers the desktop case. It creates a temporary data folder holding `orvex/Orvex.tip` with accented text, points `XDG_DATA_HOME` at that folder, and makes an unrelated empty temporary folder the current one. It then checks two things: `FindTipFile` returns the same file once both paths are canonicalised, and a freshly built `CDialogTip` shows the accented text, which also exercises UTF-8 reading. The dialog lives in its own scope so it is destroyed before the test restores the working folder and the old environment value. Without that cleanup, later tests that rely on the fixture folder `dir_` would break.